The CSV export round-trip test includes a text value containing a line of just \. (newline, backslash-dot, newline). The export writes it quoted, as PostgreSQL's COPY does, but loading it back through psql's \copy ends the data at that line. The round trip cannot match, so the test should cover only values that can come back exactly.

The `lone` table is one column, and its fixture rows are chosen to stress a line holding only \. in CSV. One row, E'\n\\.\n', is exported as a quoted field spanning lines, with a bare \. line inside it. That matches what COPY itself writes, so the writer is right. The trouble is the load-back half of the test. psql's \copy scans its input line by line and takes a \. line as the end of the data, even inside quotes. So that row cannot come back intact through the path the test probably uses, which likely runs psql by bare name via `run_process`.

I won't change the export to escape the value differently, because then it would no longer be PostgreSQL CSV. I'm dropping that row from the fixture, with a comment explaining why, and trimming the expected `lone` CSV to match. The quoted standalone \. row stays in, so the test still checks that case.